The storage's third invariant, that the directory is flushed before a storage goes, is never checked. It is also written as usage advice about releasing sub-storages rather than as a property that can be tested. I want it restated as a checkable rule: a valid storage is destroyed or committed with no unwritten directory change unless a write failed. Debug builds should enforce it in both places, so a flush that quietly leaves changes behind is caught.

Today both the destructor and Commit call m_dir.Flush() for versions above 0 and ignore its result. Nothing confirms that the directory is clean afterwards. The header comment mixes two things under invariant 3: the flush-before-release fact and the rule that a sub-storage must be released before its root commits. The second is really a usage consequence, so I'll move it out as a note after the list and reword invariant 3 as a state property. A valid storage goes, and commits, with no unwritten directory change, and only a failed write leaves one, with its error in the status.

To check this I need to ask the directory whether a change is still pending, so the directory class gets a const query over its m_modified flag. The assertion must not fire on the legitimate failure path. When Flush returns false the directory stays modified and the status carries the error, and Commit then refuses to proceed because the status isn't ok. So I'll assert only "not written, or not modified": whenever Flush reports success, nothing may remain pending. Asserting plain "not modified" would wrongly trip on write errors. A test should pin down that a successful flush clears the pending state in both the destructor and Commit paths, and that an injected write failure leaves the change pending without the assertion firing while Commit returns false.